An address only gets its canonical form today when it is written as "scheme://". The engine is more lenient with web schemes: "http:127.0.0.2/", "http:\\127.0.0.2/" and "http:///127.0.0.2/" all load 127.0.0.2. Deny-list masks written for that host do not match these spellings. In the same way, a host written as Unicode and the same host written in its "xn--" form produce different keys, so one spelling passes a mask written in the other. Both should be treated as the same host as the engine sees it. Addresses like about:blank must keep their current form.

`canonicalAddress` finds the scheme by searching for "://". If that is missing, or the prefix is not a URL scheme, it returns the text unchanged. So every special-scheme spelling without "://" skips host canonicalisation: no IPv4 number folding and no lowercasing. The deny-list key then differs from the one a mask produces. `canonicalHost` also only lowercases the decoded name, so "b\xC3\xBCcher" and "xn--bcher-kva" stay different. The test for that now expects the two to be the same host.

My plan is to split on the first ':' and check the prefix with `isUrlScheme` as before. I then choose where the authority starts based on the scheme. I already have `defaultPort`, and a non-empty result marks the web's own schemes. For those I skip any run of '/' and '\', including none. Other schemes keep the old rule: a host only after "//", and no host at all otherwise. That keeps about:blank, about:srcdoc and mailto-like addresses returned as text, and the kiosk-own-page check elsewhere relies on that. I want to confirm that `defaultPort` covers exactly the schemes the engine treats this way. "file" may have no default port and so would keep needing "//", which is probably right, but it needs a look. For the host I switch from `asciiLower` to `asciiHostName` from AsciiHost.h, so the Unicode and punycode spellings give one key. The IPv4 and bracketed IPv6 paths stay as they are.

There are edge cases. With "http:" and nothing after it, `find_first_not_of` returns npos and the min clamps it to the text size, so the host is empty. I need to check that the code after this handles an empty host sanely. A '\' still ends the host as before. Tests should show that all three lenient spellings give the same canonical address as "http://127.0.0.2/". They should show that a non-special scheme without "//" and about:blank come back unchanged, and that the two IDN spellings agree.